In the test of command-line saves and failed saves, the comment on the oversized JPEG case is split awkwardly across two lines. The comment on the damaged-file case only repeats what the next two lines plainly show. Tidy the comments so the test reads cleanly, and leave its behaviour unchanged.

The test `CommandLineSavesAndFailedSaves` walks through several command-line cases. A FITS name has no writer. A JPEG wider than 65500 pixels is refused by the library, and the image keeps its name as `wide.tif`. A damaged `bad.jpg` yields exit code 1. The comment on the wide JPEG case wraps so that only "name." sits on its own line. Rephrasing "is a failed save" as "fails" lets the whole sentence fit on one line without losing any meaning. The damaged-file comment says little that the `WriteBytes` call and the `EXPECT_EQ(..., 1)` do not already say, so I can drop it.

This is a comment-only edit. The assertions stay exactly as they are, so nothing new needs pinning down. I only need the file to build and the test to pass as before. I can't tell from this test alone whether the dropped "opens nothing" claim is asserted anywhere. This block checks only the exit code, so that claim is probably not asserted here, and removing the comment stops it from overstating what the test checks.